The command-line `watch` should store every S.M.A.R.T. reading it takes in the history database, each with a UTC timestamp. On the simulated machine, where time only moves by the simulated clock, those timestamps also have to advance with that clock. Otherwise stored histories and tests are meaningless.

Right now Context can only wait. `Wait` advances the simulated clock when there is one and otherwise sleeps, but nothing hands out a wall-clock time. Recording readings into the history database needs UTC seconds per reading. On the simulated machine, plain `std::time` would stamp every tick of a fast-forwarded run with nearly the same second, so the stored series would collapse. I capture the real UTC time once in the constructor as `startUtc_`. `UtcNow` then returns that start plus the simulated clock's seconds when `clock_` exists, and the live `std::time(nullptr)` otherwise. This matches how `Wait` already splits on the simulated clock. The header needs `<cstdint>`, the member and a declaration. `RunWatch` calls it for the initial readings and for each tick.

A test should pin down a simulated run. After `Wait(n)`, `UtcNow` should move by exactly n seconds from its first value, truncated since the clock's seconds are cast to an integer. Recorded rows should carry those times.